The date picker's opening-effect test tries to play the effect's sound, and the test machine has no audio device. The test should check where the effect is drawn without depending on audio hardware, so it runs reliably on headless or CI machines.

The test OpensAtTheScreenEdgeWithTheOpeningEffectInsideTheScreen opens the date picker near the primary screen's available geometry and checks that the opening effect stays inside the screen. Opening the picker probably triggers the effect's sound through the shared SoundPlayer singleton too. On a test machine without an audio device, that playback is something the test neither wants nor checks, and it can make the run noisy or unreliable. The thing to assert is the geometry of the drawn effect, not the audio.

The simplest fix is to call SoundPlayer::Instance().SetEnabled(false) at the start of this test, with a short comment explaining why. That needs the toolkit/SoundPlayer.h header. I keep the change local rather than touching the effect code, because the drawing must still run. Because the player is a singleton, the disabled state probably carries over into later tests. I still need to check whether any test expects sound to be enabled, or whether the fixture should restore it.